The native block_layout entry point rejects inputs the Python decoders accept. Object arrays, complex arrays, long double arrays and numeric text are all handled by np.asarray(vec, dtype=np.float64), but block_layout fails on them. It should convert every input the decoders convert, and it should surface NumPy's own errors and warnings when a conversion fails or loses data.

block_layout converts args[0] with PyArray_FROMANY to NPY_DOUBLE and asks only for NPY_ARRAY_CARRAY_RO. With those flags NumPy does a safe-casting conversion. Casts it considers unsafe are refused: complex to double, long double to double, object to double, string to double. The decoders on the Python side call np.asarray(vec, dtype=np.float64), which uses unsafe casting. So the two paths disagree about which inputs are valid, and callers hit errors in the native path only. I'm adding NPY_ARRAY_FORCECAST so the conversion casts whatever np.asarray would. The alternatives are to convert in Python first, or to pre-check dtypes in C. Either one duplicates NumPy's rules and its messages. FORCECAST keeps NumPy in charge of both. With it, complex input should emit ComplexWarning when the imaginary part is dropped, and unparseable text should still raise ValueError.

Tests should compare block_layout against the np.asarray(..., dtype=np.float64) path for several inputs: an object array of Python floats, a complex array (also assert the warning), a long double array, and numeric strings. One more case should check that a non-numeric string raises NumPy's error and not a custom one. Ordinary float64 input should behave as before. Other native entry points that call PyArray_FROMANY probably need the same flag and are worth a look.